Several test files each carry their own copy of a helper that reads an export tree's files into a name-to-bytes map. Some copies read one level, some recurse, and one returns text. The tests should share one helper that does both, so the copies stop drifting apart.

In this file, RawFiles walks the top level of an export tree with a non-throwing directory_iterator. It keeps the regular files, keyed by filename, with their bytes, and RawFilesChanged compares two such maps. The same loop appears elsewhere. One file has a FilesIn returning NamedFiles. Other tests have a recursive TreeFiles keyed by relative path, and one has a TreeFiles that returns strings. I am moving the loop into the shared test utilities as FilesIn(dir, wholeTree), where wholeTree picks recursive_directory_iterator. Keys become paths relative to dir, which for top-level files is just the filename, so RawFilesChanged behaves as before.

I am not keeping a separate recursive helper. One flag covers both cases. Callers that need text convert the bytes themselves. The shared version uses an error_code, so the old recursive copies, which could throw on a missing directory, now quietly return an empty map. A missing directory should probably fail visibly through the size and content checks, and I still need to confirm that. The existing round-trip tests should pin this down unchanged.